When several runs save config reads with serial numbers in the file name, two of them can pick the same number and overwrite each other's file. Each saved config read needs its own number, and a write that fails should not use one up.

Today storeConfigRead builds the name with ConfigReadOutputName(o), which reads options.ConfigReadSerialNumber. Only after WriteConfigFile succeeds does it increment that field and call SerialNumberAdvanced. Between reading the number and bumping it, another run can read the same value and write a file of the same name. I want the number taken from a shared counter before the write, through c_.numbers.take(SerialCounter::configRead). If the write fails, giveBack returns it. This still needs a look at session/serial_numbers.h to confirm those semantics.

For that, the header needs an overload of ConfigReadOutputName that takes an explicit std::uint32_t serial number, plus <cstdint>. The old one-argument form stays and forwards options.ConfigReadSerialNumber, so other callers probably keep working. When AddSerialNumberToFileName is off, nothing is taken and the plain file name comes back. A test should check two concurrent runs get distinct names, and that a failed write returns its number.